When a user is created, copied, or opened without a stored password, the password fields in the user management window come up empty. The entry is then refused for a missing or too-short password unless one is typed in. Such users should instead get the installation's initial password behind the usual placeholder and be made to change it at their next log-on. Separately, when an entry is refused, the window should bring forward the tab holding the refused field and focus that field. Today the message can name a field on a tab the user cannot see.

Right now the editor treats a user without a stored password differently from one that has one. After prepareNewUser, prepareCopiedUser, or loading a user such as USR001 that has no password hash, passwordText is empty, so the window shows empty password edits. If the operator leaves them empty, validation refuses the entry with the minimum-length message. After a refused password, resetPasswordEdits empties both edits again. EdFirstPasswordExit only puts the placeholder back when storedHasPassword() is true. For everyone else, leaving the field just leaves it blank.

I want the placeholder to mean "the initial password" whenever there is no stored one. The editor then has to hash UserManager->initialPassword() with the usual salt and set the new-password-requested flag. That should hold even if the operator unticked that flag, since an initial password must always be changed. In the window this means the exit handler asks hasPasswordBehindPlaceholder() instead of storedHasPassword(). resetPasswordEdits should then restore the placeholder in both edits for these users too. Entering the first edit still clears the placeholder, so a typed password replaces it, and the second edit is probably emptied on enter as well.

The second need is the refused input. There are two sources of refusal. The editor's own validation can refuse, and I'll have it report which input it refused through refusedInput(). The user manager can also refuse in addEditUser or updateEditUser, for example over a clashing log-on name. There I map the error code with an inputOfCode helper. processUserManagerError probably consumes or reports the first error, so processRefusedUser has to read it with getFirstError before showing the message. That replaces the bare processUserManagerError calls in BtnUserAddClick and in the list's save step.

I'll put the field lookup in one showRefusedInput function. It is simpler to bring forward whichever tab is the edit's ancestor than to hard-code a tab for each input. The names are an edge case because they exist on both tabs. If the operator is already on the computer tab, the PC name edits should be used; otherwise the centrifuge ones. TUserInput::None must return before any tab switch, so a complete entry never moves the view.

Some window tests change with this. The copy test now expects the placeholder in EdFirstPassword. After the entering handler it expects an empty second edit. After the mismatched-repetition refusal it expects the placeholder back in both edits rather than empty. The PC-use test relied on an empty password being refused, and with the placeholder that no longer happens. So it types "kurz" in both edits, switches to the other tab, and checks five things when selecting another list row fails. The row selection must fail, the same minimum-length message must appear, EdPcLastName must still read "Engel", the computer tab must come forward, and focus must be on EdFirstPassword.

The editor tests should cover the same ground. The placeholder must appear for new, copied, and password-less loaded users. Submitting it must store the hash of the initial password and require a change. Each kind of incomplete input must map to its TUserInput value, with None for a complete entry. One thing still needs a look: the name clash in the copy test comes from the manager. Its error code must map to the log-on name so that case also focuses the right edit.